ProjectViewModel has grown too large, and play, stop, record and playhead handling are mixed in with everything else it does. The transport state and its actions should live in their own object that the project exposes. Code that reacts to or drives the transport, such as the menu bar's refresh and its playhead nudges, should keep working exactly as before.

Right now MenuBarViewModel::SetProject connects Refresh to a single list of project signals. That list covers isPlayingChanged and isRecordingChanged along with the undo, redo, paste, selection and selection-region signals. Run then sends the back and forward nudges to project->nudgePlayhead. Once playing, recording and the playhead move into the transport object, those two signals and nudgePlayhead are no longer on ProjectViewModel. Both the connections and the call have to point at project_->GetTransport() instead.

I keep the remaining project signals in their current loop and the exporter's progressChanged connection as it is. I add a second loop over TransportViewModel::isPlayingChanged and isRecordingChanged, connected on the transport object, and I push those connections into connections_ too, so the existing disconnect logic still clears them when the project changes. GetTransport is a CONSTANT property, so one connection per project is enough. The nudge keeps its old behaviour: it is ignored while recording or when the value is not finite, and it clamps at zero. A test should check that starting and stopping playback or recording still triggers a menu refresh, and that the nudge actions still move the playhead. Other users of the removed properties, such as QML and the tests, probably need a look.